The emulated kernel's special pool, reached through ExAllocatePoolWithTag and ExFreePool, catches reads and writes past a block's end and any use after free, because those land on unmapped pages. A write just below a block's start goes unnoticed: the bytes before the block are ordinary mapped memory, and freeing the block never looks at them. Such an underrun should be reported as a pool fault when the block is freed, as the driver verifier would. The pool's rules also have no direct test, and tests cannot call the pool at all today.

Today `Machine::allocate` maps whole pages and sets the block's address to `base + pages - RoundUp(size, 8)`, so the block ends against the next unmapped page. It fills those pages with 0xA5 and records a `PoolBlock{base, pages}`. `Machine::freePool` logs the call. If `pool_.recordFree` accepts the address, it unmaps the pages and erases the entry. The bytes between `base` and `address` keep the fill pattern, so the information needed to spot an underrun is already there. Nothing reads it back.

The fix goes in `freePool`, before the unmap. I read the slack from `block.base` up to `address`, and if any byte differs from the fill, I record a fault through `pool_.fault` that says the block was written below its start. Putting the check at free time fits the verifier's model. It also avoids mapping a guard page in front of every block, which would break the property that each block ends against an unmapped page. The 0xA5 literal becomes a named `kPoolFill` so the fill and the check cannot drift apart. An edge case: when the rounded size fills the pages exactly, the slack is empty. The check then finds nothing, and a write below such a block falls outside its pages.

For a test to drive the pool without running image code, `allocate` and `freePool` move to the public part of `Machine`, with a comment on the special-pool rules. The test reaches the machine through `MachineOf`.

The test allocates 80 bytes of PagedPool tagged "Bdll". It expects a write at the end and a two-byte read across the end to throw `emu::Fault`. It writes one byte below the start, frees the block, and expects a later read to throw. It then frees the block again and frees an arbitrary address. Next it allocates with NonPagedPool, with another tag, with size 0 and with 0x80000000. It checks the fault texts: "written below the start", "not a live allocation", "not PagedPool", "not \"Bdll\"", "request of 0 bytes", and "request of 2147483648 bytes". I count seven faults, probably because both bad frees report "not a live allocation". The wrong pool type and the wrong tag still return blocks, so two blocks remain live. The zero and oversized requests return 0.